When a recorder stops answering, the main window freezes: opening a live view from the device tree, by double-click or by switching back to a view blocks the UI while it waits on the device. Live starts (and playback starts) should go out without blocking, so the window keeps serving its timers and the panes report that they are connecting and then either play or show why they failed.

Right now the shell's live test drags channel 2 onto pane 5, double-clicks a tree item, and switches back to view 0. It checks the journal's "live-start" count straight after each step. That only works because the start answers synchronously. Once live starts run on their own connection without waiting for the device's answer, the journal entry can land after the call returns. The immediate ASSERT_EQ on Count("live-start") would then race. The live-view and playback tests in the other files need the same treatment. The playback test also has to drop its check that playback-start appears in the journal before the first segment-search, because the device may take the start in after the search.

In this test I keep every existing expectation and insert m_journal.WaitFor("live-start", 1) before each place that reads the count. There are three: after the drag, after the double click, and after SwitchView(0). Waiting for the count is better than adding a fixed sleep or pumping events a set number of times, because the wait ends as soon as the start arrives. It is also better than loosening the equality, which would hide a duplicate start. The exact-count ASSERT_EQ stays, so an extra start still fails the test.

The "live-stop" check after the double click presumably still holds once the start has arrived. I'll need to confirm that the stop is journaled before or together with the new start. The separate silent-device test covers the case that motivates all this: a device that never answers must not freeze the window.